The benchmark programs each carry their own identical copy of the median helper used to summarise repeated timing runs. The duplicates can drift apart and make fixes tedious. One shared median implementation should be used by all of them, with the reported numbers unchanged.

Right now this benchmark file defines a local Median that takes a vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. At least one other benchmark source has the exact same function body. Both are used to summarise repeated runs, for example the kQueryRuns repetitions here. I'll move it into a shared median.h under the vq::bench namespace. Then each file includes that header and does a using-declaration, so existing call sites keep calling plain Median without edits.

Behaviour has to stay identical. That means the same sort and the same odd/even rule, and an empty vector still isn't guarded. A test should pin odd and even inputs, plus unsorted input. Once the local copy is gone, this file may no longer need the algorithm include; that probably needs a look before dropping it.